The sources no longer match the project's formatter. Long enums are packed several names to a line, trailing comments are misaligned, and short switch cases sit on one line, so every formatter run produces noisy churn. The header also still carries an old alias that maps `tabdb` onto `hostdb`, kept only because one source file still used the old name; it should go so there is a single namespace name. Separately, when an attribute is reset from its definition, a moved insertion or alignment point is not counted as a change.

In the header, `Kind` and `HeaderId` are packed several names to a line and the trailing comments on `ObjectStub::live` and `BlockInfo::name` are out of alignment. At the end, after the `hostdb` namespace closes, there is `namespace tabdb = hostdb;` with a note that DrawingFile.cpp still spells the old name. I want the header to look the way the formatter produces it: one enumerator per line, comments aligned. The reordering is whitespace only; the enumerator order stays, so `hHeaderCount` remains last and still counts the header variables. I'm dropping the alias rather than keeping it for compatibility. Any file that still writes `tabdb::` then stops compiling, so DrawingFile.cpp and anything else using that name has to switch to `hostdb` in the same change; I still need to search for every use.

The same formatter pass touches the other sources. Short `case` labels in `ObjectAccess::create`, `dxfName` and `slotsOf` go onto separate lines, and the slot tables get column alignment. None of that changes behaviour.

One thing is a real bug, not layout. The static `setPoint` always returns `Acad::eOk`, so in `setAttributeFromBlock` the test `setPoint(...) != Acad::eOk` is always false. A moved position or alignment point never sets `changed`. I'll have `setPoint` return whether any coordinate changed, and have `setPosition` and `setAlignmentPoint` return `eOk` themselves, so their callers see the same result as before. A test should reset an attribute from a definition whose only difference is position, and check that the change is reported. Beyond that, a build is the main check that the alias removal missed no user.